The robustness tests can tell when the game crashes or hangs on hostile resource files. They cannot tell when it balloons in memory, such as a PNG that claims huge dimensions and makes it allocate gigabytes. The tests need a way to check how much memory the launched game has used at its peak. Without that, such a regression passes unnoticed.

The test helper that launches the game can wait for its window, wait for it to exit, report whether it is still running, and return its captured output. Nothing in it looks at the process's memory. A test feeding hostile files, like sparse PNGs that declare 16384 or 4096 pixel sides, can only assert on messages. I'll add a const query that reads /proc/<pid>/status and finds the VmHWM line, which holds the kernel's high-water mark of resident memory. It returns that number in bytes, converting from the kB unit the kernel reports. Polling current RSS from the test would miss short spikes, so the high-water mark is the better measure.

If the process has ended, the status file is gone and the loop finds nothing, so the query returns 0. I'll document that in the header so callers call it while the game is still running. The new test asserts the peak stays under 1 GiB. Under AddressSanitizer the shadow memory inflates the resident size, so that check is skipped there. I'm also rewrapping the long xdotool line in waitForWindow to fit the line limit.